Three programs (the CLI, the desktop app and the screenshot tool) each repeat the same start-up steps: find the configuration file, point the message texts at it, and store its path in the I/O options. The logic should live in one place, so the programs cannot drift apart.

Today this screenshot program's main, like the CLI and desktop mains, does three things itself. It calls ConfigurationFilePath, passes the result to UseMessageFile, and copies it as a std::string into io.configFile. To do that it includes ConfigPaths.h and MessageTable.h. If someone later adds a step to one main, for example another reader of the file, the others silently fall out of step.

I want one function next to IoOptions in IoSetup that takes the options by reference and does all three steps. IoSetup is the shared place every program already uses to reach instruments, so it fits there better than in ConfigPaths, which should stay free of IoOptions. Here main just calls it after setting simulate. The MessageTable include moves into IoSetup.cpp, and this file no longer needs ConfigPaths.h. The other mains need the same edit, though ConfigPaths.h probably stays in them for their other uses. Nothing should change at run time, so a check that io.configFile matches ConfigurationFilePath is enough.